The trailing comments on the exit-status constants in the yield tool's namespace are padded with an extra space, so they do not line up the way the project's formatter expects. The comments should be realigned to the standard spacing, with no change in behaviour, so formatting checks pass and future edits produce clean diffs.

Of the exit-status constants kExitOk, kExitNotFound, kExitUsage, kExitDatabase and kExitOutput, the last four carry trailing comments explaining each status, and they are padded with three or more spaces before the `//`. That does not match the alignment a formatter such as clang-format probably produces, which lines up trailing comments with two spaces after the longest statement in the block. So the fix is whitespace-only: I pull each comment back by one column so the block is consistently aligned. The values 0 through 4 and the comment text stay exactly as they are.

I don't rewrite the comments or reorder the constants, because the same statuses are described for users in kExitStatusHelp. Any wording change there would need to stay in sync. Behaviour is untouched, so there is nothing for a unit test to pin down. The useful check is that running the formatter over the file afterwards leaves it unchanged.